The phone page lists the library by file name only, and its filter matches only names and sources. Once the scan has read a track's tags, the page should show its title, artist, album and length, and search by them. Tags arrive in many small pieces while a scan runs, and the page should not reload its list for each piece. A track picked on the page must still play if only tags have changed since the page loaded, because those rows still name the same tracks. Tags must never be shown against rows they do not belong to.

Right now TWebRemote bumps FLibraryVersion and rebuilds the TLibraryAnswer from FLibrary.Rows() whenever the music library model resets, inserts or removes rows. That answer holds only names and sources. Play rejects any request whose version is not exactly FLibraryVersion. Tags are a second source of change, and that check cannot handle them. If I republish on every tag batch, FLibraryVersion moves all through a scan, and a phone that picked a row a second ago gets "The library has changed." even though every id still names the same track.

So I want to split what a version means. Every publish still gets a new FLibraryVersion, so a page never stitches together pages from two different answers. A separate FRowsVersion records the first version whose ids match the rows as they are now. It moves only when the library's rows move, which is PublishLibrary(true) from the model signals. Play then accepts any version from FRowsVersion up to FLibraryVersion, and it keys FPlayUrls on FRowsVersion so tag-only versions share the same URLs. I also have TLibraryAnswer take the rows version, which probably lets the page tell the two kinds of change apart. The first publish keeps version 1 and only later ones increment, so a page's first version stays stable.

The tags come from a TLibraryTags that SetLibraryTags hands in. I hold it in a QPointer and disconnect the old one on replacement. Its RowsChanged and AlbumsChanged signals start a single-shot timer, 2000 ms by default. The timer is not restarted while it is already running, so a steady stream of batches still reaches the page once per interval and is not held back until the scan ends. SourcesSet publishes at once: new rows should show up right away, since meanwhile the page only had file names for them. SetTagsDelayMs lets tests shorten the wait.

The risk is showing one row's tags against another track. The tag store can hold tags for a newer or older row set that the library has not taken up yet. RowTags therefore returns tags only when FTags->Sources() equals FLibrary.RowSources() and the counts agree; otherwise it returns none and the page falls back to names. Comparing every source list on each publish during a scan is wasteful. I cache the result keyed on the pair of FRowsVersion and the store's RowsVersion, and reset that key to {-1, -1} whenever the store is replaced. The albums index is passed only when tags are present, and TLibraryAnswer checks sizes again on its side.

In Start I publish the library after the covers, now with RowsMoved false. The header needs the new members, the TrackTags include and the forward declaration. Play's body now takes "ids" rather than "rows" plus "filter", since search moves into the answer's index.

Tests should pin down several things. A Play using a version older than FLibraryVersion but not older than FRowsVersion succeeds after a tag-only update, while one from before a row change gets 409. Mismatched sources or counts yield no tags on the page. Many tag batches inside one delay window give a single new version. SourcesSet publishes without waiting for the delay. Clearing the tags with SetLibraryTags(nullptr) returns the page to file names.